When arctl sends a control command to the daemon through infod, it only knows that the push went through. It cannot tell whether the daemon acted on the command or refused it, for example because of an unknown action. It then reports success either way. Senders need a way to ask for an answer and get back "accepted", or "refused" with the logged reason, so arctl can report the real outcome.

Today the control text is parsed straight into path, origin, verb and arguments, and the daemon's handler computes a refusal string but throws it away. Nothing links a command to what became of it. I want an optional "@ID " prefix that the sender chooses. The daemon answers on its own key as "ID accepted" or "ID refused REASON". The answer is something the sender reads and is never treated as a command. Since infod is a shared bus, other senders' answers and stray values come under the same key, so the parser must return nullopt for anything that is not a well-formed answer.

I restrict ids to 1 to kMaxControlId characters from letters, digits, '.', '_' and '-'. That keeps an id as one word in the answer and keeps it from being mistaken for a comma-separated field. If the prefix is malformed (empty id, a comma or tab, id too long, no space, or '@' not at the very start), control_id_take leaves the text untouched so it is read as before. An '@' inside a path must still work. The reason is everything after "refused " and may be empty. "refusedx" and "accepted now" must not parse. Tests should check both the take cases and that format and parse round-trip. In the daemon, the handler should publish the answer after the state changes settle. In arctl, the sender should subscribe first, then send with a unique id, then wait for its own answer.